The team window should write the admin band file ("admin.dah") only when the team is opened and when a player is saved by either of the two save paths. Right now only the save path is pinned by a test. Nothing checks that the other commands leave the file alone after an admin edit such as a new head coach name. Those commands are adding a player, cancelling an add, clicking the list and answering No, removing a player, printing and answering No, and closing and answering No. We want a test that shows each of them leaves the file byte-for-byte unchanged. Otherwise an edit the user declined could be written to disk without anyone noticing.

The existing test AdminEditsAreSavedWithAPlayer checks the positive side. An admin edit saved together with a player reaches the stored fields, the shared TeamName and the team name text box. The negative side has no test. The intended rule is that "admin.dah" is written only at opening and by the two player saves. So I want to prove that every other command leaves the file exactly as opening left it. This matters most where the user answers No to the save question, because there the edit should be thrown away, not quietly kept.

I plan one test that loops over a table of named commands rather than six near-identical tests. Each entry gets a fresh window from openTeam with two players. I snapshot the file bytes with readFileBytes, type "Pat" into Textheadcoach, run the command and compare the bytes again. SCOPED_TRACE with the command name makes a failure say which case broke. The cases that prompt supply their own scripted answers through ScriptedPrompts. Those are kSaveQuestion answered No for the list click, Print and closing, and kDelete answered Ok for Remove Player, since removal asks its own confirmation. The lambdas take the window and the prompts, so I need std::function and the functional header.

Edge cases: after each command the window may still be dirty. Before closing I set changes() to zero so teardown asks nothing and cannot write the file by some other route. The "closing answered No" case already closes the window, and a second closeTeamWindow presumably does nothing there. I should confirm that. Comparing raw bytes, not parsed fields, also catches a write that keeps the values but changes the layout.